Some workspace preset dialog tests depend on a preset change still being in flight when they check it. Those cases are "a change preparing" on save, renaming details while a preset prepares, and opening level matching while one loads. On a fast machine, or when the controls pump messages, the preparation can finish before the check runs, so the refusal never happens and the test fails. These tests need to stay deterministic whatever the machine's speed.

Right now each of these tests calls applyPreset with a named rig and then acts straight away, trusting that the engine's preparation worker has not yet handed over the rig. In the level-matching test, c.choose can pump messages, and the details test presses save. If the worker finishes in the meantime, the pending transition lands. The dialog then opens, or the save goes through, and the expected status text ("Finish the preset change or audition before saving.", "Wait for the preset to finish preparing first.") never shows up. The cause is a race with the worker, not a fault in the refusal logic.

My plan is to use the engine's test seam, holdPresetPreparationForTesting. It is message-thread only. While it is held, the worker stops each prepared preset before recording or offering anything of it, so the request stays pending. I'll hold it just before each applyPreset. Sleeping or slowing the machine would only make the race less likely, and checking the state before acting would still leave a window. Holding the worker closes the window completely.

There is one edge case. The level-matching test loops over several controls and later calls landPending, so I must release the hold first. Otherwise the worker would sit forever and landPending would never settle. After releasing, I'll also assert that the engine state's name is "Loading". That pins down that the held preset really finishes once it is released. The save-refused table case and the details case probably get torn down with the held worker still waiting. The seam does not release itself; it only stores the flag and notifies the worker, so I still need to check that engine teardown copes with a held worker.